When uploading local rows to the hosted server on an issue version, the lookup for a table's hosted twin filters by this machine's name. Some hosted tables have no ComputerName column, so the lookup cannot find the existing twin and the row is not updated cleanly. Every table's lookup should find the hosted row with the same key, update only that row, mark the local row sent, and log nothing.

Today SetUpQuery picks rules.lookupIssueVersion whenever IsIssueVersion is set and the table has one. That text probably filters on ComputerName, which only works if the hosted copy of the table has that column. ASPQuery, the hosted probe, already tells me which columns exist. So in ProcessLocalToServer, before the copy loop, I record in HostedHasComputerName whether the probe has that field. SetUpQuery then uses the issue-version lookup only when the column is there, and falls back to rules.lookup otherwise. If ASPQuery is null or not active I know nothing, so I assume the column exists and the old behaviour stays. The flag lives in the upload components and defaults to true. Checking once per table is enough, since the probe is per table. Tying the choice to the probe's columns beats a per-table list of exceptions, which would drift out of date.

I also tidy MarkSent. It holds a Field pointer from findField across local.edit(). I would rather look the field up by name after edit, in case edit rebuilds the field buffers; this probably needs a check of the dataset code. The presence check stays. The test should seed each catalogued table with a hosted twin, another hosted row with a different key (unless the lookup takes the first row), and a local row. It should assert that only the twin changes, the other row survives, no local row is left with ASPProcessed = 0, and the log is empty.